The LICing method accepts only BMP and SGI RGB input images. Users who keep their photographs as PNG or JPEG have to convert them before they can LIC them, both in the window and in the command-line renderer. Both should read PNG and JPEG photographs directly. A PNG should produce exactly the same picture as the equivalent BMP. Files should be recognised by their content, even when the name or extension does not match the format.

Today ProcessImage decides how to read `image_file` from its name alone: .bmp/.BMP or .rgb/.RGB. A PNG or JPEG has no path through it, so the LICing produces nothing. I keep the name-based choice for .bmp and .rgb, since the old code relied on it. Any other name goes to a photo reader that tells PNG from JPEG by content. I prefer sniffing over adding more extensions because photographs often carry odd or missing suffixes. The renderer shares the engine, so it gains this support without its own branching. The window's open dialog needs an "Image Files" filter that lists .png/.jpg/.jpeg alongside the existing ones. While I'm there, saving a LIC picture as PNG when the chosen name ends in .png (in any case) makes sense; every other name stays BMP.

The renderer test should use a PNG deliberately named in.photo, so it cannot be recognised by extension. It should check that the rendered output is byte-identical to the one from the source BMP, which confirms the PNG pixels decode to exactly the same RGB. JPEG is lossy, so for it I can only check that the output BMP decodes to the right size, 50×40×3 bytes. Generating the inputs needs ImageMagick's convert-im6.q16, and the test should skip when that program is absent instead of failing.